The test files do not match what the project's formatter produces, so running the formatter over them rewrites them. In the ammo counter tests, a few long matcher expressions are wrapped by hand, and other test files have similar drift. I want the test sources laid out exactly as the formatter would lay them out, with no change to what any test checks. Then a format check passes cleanly, and later edits only show real changes instead of whitespace churn.

The ammo counter tests contain three long expectations. Two of them are in DrawsTotalThenGapThenClipRightToLeft and ClipAboveTotalDrawsMinusBeforeTheGap. They break after DrawCalls(Present()), the first argument of EXPECT_THAT, and then indent the ElementsAre arguments beneath it. The third is the query list in AsksTheGameAfreshForEveryTestAndReading, and it wraps its string arguments earlier than the column limit requires. This is not how the formatter breaks these expressions. The likely cause is that the code was written or edited by hand and never run through the tool.

I am not going to pick a layout by eye. I will accept whatever the formatter produces. For the two draw-call expectations, it keeps DrawCalls(Present()) on the first line. It starts ElementsAre there too and aligns the continuation under ElementsAre's arguments. For the query list, it fills each line up to the limit, so "weaponTotalAmmo" moves up a line. The other test files need the same treatment, and it can go the other way there. Brace-initialized structs like RadarCase, StripCase and PlantedFault are split one field per line. The long base-class lists are wrapped. A trailing comment is realigned with the member comment beside it.

This is a whitespace-only change, so the risk is changing meaning by accident. The sequences given to ElementsAre must keep the same elements in the same order. In particular, the long run of slot, weapon and query names must keep every entry. No new test is needed. The check is that the existing suite still passes with identical expectations, and that a format check over the tests reports no differences.